The sort benchmark prints only elapsed wall-clock time for each column and direction. On a busy machine that figure swings from run to run, so it is hard to tell whether a change to the sorting code, such as the key rework happening alongside, really made it faster. The benchmark should also report processor time, which holds steadier under load, next to the wall time.

Right now the benchmark's `Milliseconds` helper reads `steady_clock` before and after running the callable and returns one double. `main` prints that value for each column in both ascending and descending order. Wall time counts everything else the machine is doing, so with the sort key being reworked I want a second figure that load disturbs less. `std::clock` from `<ctime>` gives processor time for the process and needs nothing beyond the standard library. I would rather not pull in a platform-specific per-thread timer.

I'll replace the helper with one that returns a small struct holding both figures, so each run is timed only once and both numbers cover the same interval. The `clock_t` difference becomes milliseconds by multiplying by 1000 and dividing by `CLOCKS_PER_SEC` in double. The format string in `main` grows to print both values with the same width. One caveat: `std::clock` counts all threads of the process, so if the sort ever runs on several threads the processor figure will exceed wall time. This is a hand-run benchmark, so the check is simply that both columns print and look sensible.